The measure and correlate commands disagree with the interactive segment view. When --microsegments asks for more segments than an EMG channel has samples in one epoch, measure only writes "fewer samples than microsegments" inside the output, when it should refuse the request with a clear error naming the count, the channel and the file. Its microsegment table is also tied to channel type 1, so other channels that carry microsegments lose it. Correlate uses exactly one epoch per channel. It should use the fixed-length window that starts at the shown epoch and never runs past the scoring range, so that the command line gives the same r, t and z as the application.

MeasureCommand loads the epoch, runs TEpochAnalysis::Analyze with the requested seconds and microsegment count, and writes one JSON object per channel. The microsegment section is guarded by the literal ChannelType == 1. Inside that guard it writes either the table or the "fewer samples than microsegments" string. An impossible request therefore still succeeds, and the only sign of the problem is a string buried in the output. I want to reject it up front. Before Analyze runs, I go through reader.ADChannels, work out Rate × q.Seconds as a 64-bit count, and for an EMG channel whose count is below q.MicroSegments I return Fail. The message names the flag value, the sample count, the 1-based channel number, its type name and the path. Including TypeNameTable.h probably brings in ctEMG, which replaces the magic 1.

Once that check exists, the output logic can follow the data instead of the type. The table is written whenever HasMicroSegments is set. The fallback string is kept only for EMG channels that lack it. That case should now be rare, but I keep it rather than assume Analyze always fills the table after the check.

CorrelateCommand reads one epoch from loaded.Slot, and Correlate sets SampleCount to 0. The reference behaviour takes a fixed number of samples from the start of the shown epoch whatever the rate: at 10-second epochs that is two epochs at 64 Hz and half of one at 256 Hz. It also must not cross the end of the scoring range. Correlate therefore gets an end slot. It reads the smaller of the sample limit and the samples in the slots remaining before that end. I compute the end with a small helper built from the slot, the requested epoch and loaded.Epochs, which is probably the range's end epoch. The helper clamps the result to 0 through 3 × PageSegments, which is probably the buffered slot count. Correlate's other caller, probably the interactive form, has to pass an end slot too.

The tests need to pin down several things. The sample counts for mixed rates: 1280 for each pair with room, and 640 for the 64 Hz pair when the end slot cuts it to one epoch. Pairs with unequal rates are skipped. An end slot equal to the start slot produces a skipped pair. The helper also needs cases for a normal end, an end clamped high to the slot count, and an end clamped low to 0.